The graph views' counter captions and pop-up menus don't match how the program should present them. Captions like "Time:" should read "Current time:", and longer text must fit whole without clipping the value next to it. The pop-up menus also offer "Skip" even though skipping belongs to the skip button in this program. Every live view, including Energy_View, needs the same behaviour.

In Energy_View::Build the "Time:" and "Oscillations:" captions are created as anonymous labels. Nothing keeps a handle to them, so later code can't rename them or make room for a longer caption. "Revolutions:" already has a member, Label_Rev, which is why only it can be renamed today. I'll store the two captions in Label_Time_Caption and Label_Osc_Caption, the same way Phase_View, Plots_View and Syst_View will. Shared code such as the counter-naming step in Add_Extreme_Labels can then reset the caption text and push the following labels on the same row to the right when the caption grows. That is better than hard-coding wider geometry in each view, because the needed width depends on font metrics.

For the context menu, the "Skip" item becomes conditional on a view rule, rules.Context_Skip, rather than being removed outright. The rule is probably defaulted to true somewhere in the rules struct and set to false by this program's rule filler, so other configurations keep the item. I still need to confirm the member and its default exist in Live_View_Rules, and that the caption pointers are declared on the shared base so tests can read them.

A test should pin the captions as they show, whole and not cut off, as in "Current time:|Oscillations:|Revolutions:|0". It should also check that the context menu lists no "Skip" entry.